A dataset can't validate a pending edit or insert centrally before it is written. Each poster (grid, navigator, commands) would need its own checks, and some bypass them. We want one validation point that can refuse the post and keep the edit pending. Validation also needs to know which fields the pending change actually set.

Today post() returns early when there are no pending changes. Otherwise it goes straight to writing m_pending into the current row. Nothing can step in before that write. Whoever calls post() decides whether the row gets written, so validation done in the grid is skipped when a command or the navigator posts. The fix belongs in the dataset itself. I'll store a std::function taking the DataSet and call it at the top of post(), right after the early return. If the hook throws, the exception propagates before any row is touched. That way the state stays Edit or Insert and m_pending stays intact. I prefer an exception to a bool return because it carries the reason out to whichever caller posted.

Validators often only care about fields the user actually changed. So I'll add isModified(name), which is true only when changes are pending, the field name resolves to a column, and m_pending holds that column. Unknown names and a Browse state both give false. Tests should pin down three things. A throwing hook must leave the state and pending values unchanged. The hook must not run when nothing is pending. And isModified must report false for fields that were never set.